The throw statements in readFileBytes do not follow the project's formatting style. One line runs past the column limit, and one short if-statement is split over two lines when it fits on one. The code should be reformatted to the style, with no change in behavior.

readFileBytes first checks whether the path is a directory, and if so throws a FileReadError built from the path and std::strerror(EISDIR). That throw is written as one line that is too long for the formatter's column limit. Later, after streaming rdbuf into an ostringstream, a check on in.bad() throws a second FileReadError. That short if-statement is split over two lines, but it fits on one, and the formatter probably permits single-line if-statements. I am doing a whitespace-only pass to bring both spots in line, so a later automated format run produces no stray churn.

The message text, the condition order and the exception types all stay exactly as they are. I only wrap the directory error after the concatenation operator and join the in.bad() check onto a single line. Nothing else needs to change. No new test is needed, because existing tests that check these messages should pass unchanged.